The terminal end-to-end test file does not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently: the shell command string in the tmux start helper, one colour-wait expectation in the main-menu arrow test, and the parameterised refusal test class declaration. Running the formatter over the file should produce no changes, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `Start`, the command string is built by concatenating the `cd` into the quoted folder path, `env TERM=` with the term, `LANG=C.UTF-8 ./run.sh`, the quoted `kProgram` path and the redirect. The line breaks fall mid-expression in a way the formatter would not choose. In `TitleMainMenuArrowsAndExit`, the `WaitForColours` call with the `OnlyHighlighted(s, "EXIT")` lambda spans three lines, yet it fits on one with the streamed `pane->Capture(true)` as a continuation. `RefusalTest` also splits its two base classes across lines when one line is enough. These are probably hand edits made after the last format run, or made at a narrower width. The configured column limit probably allows lines of about 100 characters, though I still need to confirm that in the format config.

The fix is to reflow these three spots as the formatter lays them out. I will not touch the surrounding logic. The concatenation order and the string pieces, including their spaces, must stay identical so the shell command does not change. The lambda body and the Up-then-Enter sequence also stay as they are. I prefer running the formatter over hand-guessing line breaks, because a guessed layout could simply be rewritten on the next format pass.

No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the end-to-end suite, including the parameterised refusal cases, still builds and passes. It is also worth running the formatter across the other test files, since they may have drifted the same way.